The fit report treats an optimum that shows as 0.0 as zero, but that cut-off is a bare 0.05 that only silently agrees with the one-decimal cost column. It should follow from the column's precision, and the fit test's local named `free` should be renamed.

Today `Above` compares the optimum against a hard-coded `shownAsZero` of 0.05, and `Column` separately calls `FixedText` with 1 decimal. The two only agree because someone did the arithmetic by hand. If the column's precision changed, the zero test would quietly drift. I want to give the precision a single name and derive the least cost that shows as non-zero, half a unit in the last shown decimal. That still comes to 0.05, so the report's output should not change. That includes the existing "(0.55% below the optimum)" and "0.0  (the optimum)" lines.

In the fit test, the unheld case stores its result in a local called `free`. That name shadows the C library's `free`, which is confusing and probably draws shadowing warnings. I'll call it `unheld`, to match the comment above it. The output file stays free.csv. The assertions stay the same, and they pin down that an optimum which rounds to 0.0 still reads as the optimum.